The data-file reader can only be exercised through the whole instruction machinery. Its tests build instruction lines, parse the missing-value option and the model from them, and fill global file and individual records before the reader runs. Failure cases are probably checked in a child process, by exit status and message alone. The tests should state the reader's inputs directly: the column layout, the missing-value code and the effect-trait codes. They should read the flags off the pedigree result, and they should confirm in-process that unreadable or absent files stop as input/output failures.

Today presenceflags builds ten instruction lines (DATAFILE, the field types, a MODEL block for bw and ww, and END), plus an optional OPTION missing. It runs them through buildinstructions, readmissingvalue and readmodel, then sets the global datfile.namefile with fixtext. readdatafile then reads into the global individuals, using ped.origid2code. Each data-file test therefore also depends on the instruction parser and the model reader. Those tests can fail for reasons unrelated to reading records, and their shared global state is why the failure tests run through runchild.

The reader is about to take its inputs as plain arguments: the file name, the data columns, the missing code as a float, the effect-trait table, the ID-to-code map and the individuals to flag. So the test should build those inputs itself. I give it a small testmodel holding datacolumns and typeefftrait, filled by makemodel. It has five fields, with effect columns 1 and 2 and trait columns 4 and 5. Column 3, the herd, is simply read over. Its efftr2code maps (1,1) to 1, (2,1) to 2 and (1,2) to 3, and (2,2) is left unset so the dam has no code with ww. That reproduces the old codes 1 animal_bw, 2 dam_bw and 3 animal_ww without a MODEL block. I would rather hand-build this than keep a helper that writes instructions. The point is to pin the reader, not the parser. The genotype and base-population label tests are moving the same way, toward readgenofile and readbasepoplabels with explicit arguments and ped.idtocode and ped.individuals.

The flags are now read from ped.individuals rather than a global. The missing field of the case table becomes a float: the empty default becomes 0.0f, "-99" becomes -99.0f, and "1" becomes 1.0f. One case loses something. The Fortran-exponent row used "-9.9D1" as the code, which exercised exponent parsing in the option itself. With a float code that part no longer belongs here, so I rename the row to "Fortran exponents in the values, code -99" and keep the value parsing. Whether the D-exponent option text is covered by the missing-value reader's own tests still needs a look, so it does not fall out of coverage silently.

The edge cases otherwise stay as they are. Values within 1.0E-6 of the code count as missing, 1.0E-6 itself does not in 32-bit reals, and ID 0 skips its trait values. Flags are only set, never cleared. Records may span lines or be cut off at the end of the file. IDs out of range or without a pedigree record pass, and commas, CR LF and an empty file are handled. A long value and a long ID are read whole. The unnamed-file case still passes a string of 200 NUL characters and must still give "no data file name given".

For the failure tests I switch runchild to runinprocess. The reader no longer leans on globals set up beforehand, so an in-process run is enough and cheaper. It also lets me check r.kind against stopkind::iofailure alongside status 2 and the exact message, for unreadable values. The missing and unnamed file tests keep their status and message checks.

The includes for platform/textfmt.h and input/instrbuild.h go, since fixtext and buildinstructions are no longer used here. The tests should pin down three things. The flag sets must be unchanged under the hand-built model. The open and read failures must keep their message text. Read failures must be classed as input/output stops, not just exit code 2.